The full-upgrade path and the "box already holds this firmware" path each end with their own copy of the same reboot tail: reboot the box, but keep an earlier failure as the result along with the step and chunk where it happened. One shared behaviour is wanted, so the two paths cannot drift apart.

At the end of RunUpgrade, once VerifyPlan has run and WentQuiet did not return early, the code saves step_ and stepChunk_ and calls BeginStep(StepKind::Reboot). KeepFirmware repeats that pattern word for word. It saves the step and chunk, begins the Reboot step, calls Reboot(), and if result is not STATUS_SUCCESS it puts the saved step and chunk back before returning result. The outcome of Reboot() itself is never looked at; the caller's result is what gets returned. Any fix to how failures are reported after the reboot would need to be made twice.

I'm moving that tail into a private member, not a lambda, because it touches step_, stepChunk_ and Reboot(). It gets a declaration and comment in the class header, and both paths return its value. The WentQuiet early returns stay in the callers, so a box that went quiet is still not rebooted. A test should check two cases in KeepFirmware with verify on. A failing verify must report the verify step and chunk, not Reboot. A success must leave the step at Reboot.